The satellite daemon advertises too few methods in most of its operating modes. Today, router and lanap mode publish only the "test" method, while wifiap and re mode publish nothing at all. Each mode needs to expose the methods it actually serves. lanap, wifiap and re need the access-control method. wifiap also needs the notice method. re needs the whole-home-coverage sync and query, bind, smart sync and common settings methods. Each method must list its argument fields and types. Otherwise clients cannot discover or call them over the bus.

At the moment the test in EachModePublishesItsMethodsInSlotOrder expects router and lanap to print only the "test" object, with a single String "hello" argument. It expects wifiap and re to print an empty method list. That matches what the daemon exposes today: wifiap and re publish nothing callable. The real need is that each mode publishes its full set, and in a fixed slot order, since the test compares the printed listing verbatim.

The access method, with policy, list, level and auth arguments, is shared by lanap, wifiap and re, so I keep its expected text in one string and reuse it in three places. Router stays as it is. Ordering is the tricky part. In lanap and re, access comes before the other entries. In wifiap, notice comes before access. The expectations have to follow the slot order the registration code produces, and I still need to confirm that order there rather than assume the text matches by luck. The re set is large. whc_sync carries twenty-one String fields, whc_quire carries cap_devid and webpasswd, and then come bind, smart_sync and common_set. Every field name, including unusual spellings such as "quire" and "pswd", has to match the policy tables exactly.

On the daemon side, each mode's method table and argument policies probably need entries for these methods, plus handlers even if they start minimal. The test should pin three things: the exact method names per mode, the argument names and types per method, and the order within each mode. That way a later reshuffle or a dropped field in any mode fails loudly.